The test suites for the I/O service use generic, unrelated names. The unit tests are grouped as "Ranges" and "Requests", the hardware integration tests as "HardwareService", and the simulated-board tests as "SimulatedBoard". In a combined test run or a report, nothing ties these groups to the I/O service. Names this generic can also collide with other suites in the same binary and make filtering awkward. The suites should be named so that all of them share a common I/O service prefix and can be selected together with one filter. The tests themselves should not change.

This file holds the unit tests for the request handling. One plain TEST is grouped as Ranges. It checks iosvc::PortAllowed and iosvc::WindowAllowed. A fixture class, Requests, wraps a Call helper that resets fd to -2 before each call. Three TEST_F cases use that fixture: port calls, mapping replies carrying a descriptor and offset, and rejection of a bad magic or version. "Ranges" and "Requests" say nothing about which component they cover. In a shared gtest binary a suite named Requests could clash with another fixture of the same name, because gtest keys suites by name.

The companion suites are being renamed at the same time. HardwareService becomes IoServiceHardware and SimulatedBoard becomes IoServiceBoard. So this file should follow the same pattern: Ranges becomes IoServiceRanges and Requests becomes IoServiceRequests. With one prefix, a filter such as IoService* picks up every service test. One option would be to wrap the tests in a namespace, but gtest suite names ignore namespaces, so that would not help filtering. A prefix in the suite name itself is the direct fix.

The fixture class name is also its suite name, so I rename the class and every TEST_F that refers to it together. If I miss one, it fails to compile, since the fixture must be a known type. Ranges is a plain TEST with no fixture, so renaming it only changes the reported suite name. The test bodies, the Make helper, the fd sentinel, and the expected statuses (kOk, kIoError, kBadMessage) all stay exactly as they are. Any CI scripts, ctest labels or gtest_filter strings that name the old suites probably need a look and an update.

No new assertions are needed. What matters is that the same cases still build and pass under the new names, and that a single IoService* filter selects the ranges, requests, hardware and board suites together.